A host program that drives our sz/rz wrapper has only the finished transfer log to go on. It cannot follow a run as it happens: which files are announced, how far each has got, which fail and why, and how the run ends. We want the host to be able to ask for a machine-readable event stream written to a path it chooses. It should be able to ask with a short option `-e`, a long option `--events`, or the `VEKEVENTS` environment variable. These should behave exactly as the veklog path does today (`-d`, `--veklog`, `VEKLOG`), including how the environment overrides the command line.

The command-line parsing goes in passes. option_pass walks short-option clusters, and for 'd' or 'f' it takes a value, either the rest of the cluster or the next argument, then calls set_veklog or set_filelist. operand_pass handles long options case-insensitively. For "--veklog" it takes the next untaken argument as the path, or complains that the option requires an argument. environment_pass then reads VEKLOG, and since it runs afterwards it wins over the command line. No part of this can carry an events path today. The stream itself, with its start, file, progress, done, failed and end lines, lives in a separate EventStream that is handed to the job runner. So the parser's job is just to fill a new `events` field in the settings.

The events path is in every way the same kind of thing as the log path, so I mirror veklog rather than invent new handling. I add a set_events helper next to set_veklog with its own debug message. I add 'e' to the value-taking letters in the short-option loop. In operand_pass I fold "events" into the existing veklog branch. A bool picks which setter to call and which name goes into the "requires an argument" message, which keeps the next-untaken-argument search in one place instead of copying it. environment_pass gains a VEKEVENTS lookup after VEKLOG, with the same override behaviour. An empty value still counts, because find only checks that the key is present.

The edge cases follow from the veklog ones. With "-eev" the value is "ev" taken from the cluster. A later "--EVENTS x" replaces an earlier value, because each setter just assigns. A bare "-e" or "--events" at the end must complain. If VEKEVENTS is set to an empty string it should still win, giving an empty events path. Whatever reads the settings will need to cope with that, probably by failing to open and saying so once. The header comment on environment_pass should name VEKEVENTS too.

The decision tests should add events to the printed summary. They should pin down these cases: "-e ev sz" gives events=ev. "-eev --EVENTS x sz" gives events=x. "--events a sz" with VEKEVENTS set to empty gives "events=" with no value.